At start-up every disabled toolbar and menu icon is greyed on the GUI thread, one pixel at a time, the first time it is painted. The icon read-ahead already decodes and scales the theme's pictures on another thread, but the greyed forms still cost main-thread time before the window is usable. The greyed pictures should be made ahead as well, and must match pixel for pixel what greying at paint time would give. If the window colour changes before the icons are drawn, for example when a desktop switches to a dark theme, nothing greyed ahead may be used.

Today `tGreyedIconEngine::Greyed` builds a cache key from the normal pixmap's `cacheKey()` and the application palette's `cacheKey()`, and looks in `QPixmapCache`. On a miss it takes the disabled Window colour's luminance as the ground and converts the picture to ARGB32. For every pixel it then computes the luminance, pulls it toward the ground by `kKeptContrast`, and turns it back to sRGB. All of this runs on the GUI thread and reads the palette there. The conversion helpers `ToLinear`, `FromLinear` and a table-driven `Luminance` sit in this file's anonymous namespace.

To do this work elsewhere, I need the pixel work as a function of its inputs alone: a `QImage` and a window colour, with no `QPixmap`, no global palette and no cache. That becomes `GreyedImage`, which is fine on any thread. `Greyed` then just calls it with the ground taken from the current palette, so both paths share one piece of code and cannot drift apart. I'm moving the linear-light helpers into a shared `tLinearLight`, probably because the read-ahead side or other code wants the same conversions. I still need to check that its `Luminance` keeps the same table and weights, or the pixels won't match. While rewriting the loop I'll reuse the last grey whenever a pixel has the same RGB as the one before. The transparent surround of an icon is one long run, so most of the pow calls go away. The masking with `RGB_MASK` doesn't change the result, since luminance ignores alpha anyway. The precomputed grey for colour 0 keeps the first pixel correct.

The read-ahead thread must not read `QGuiApplication::palette()` itself. So `GreyingAhead` captures the ground on the GUI thread and returns a closure over that colour. It also remembers the colour as the one that greyings ahead were made on. I considered capturing the whole palette or its cache key. The greyed pixels depend only on the window colour, though, so comparing that colour is both exact and lenient. A palette change that leaves Window alone does not throw away good work.

When a picture made ahead is taken on the GUI thread, `KeepGreyedAhead` stores its greyed twin in `QPixmapCache`. It uses the very key `Greyed` will look up, built from the normal pixmap's cache key and the palette as it is now. The pixmap gets the normal's device pixel ratio, as `Greyed` gives it. If the ground differs from the one recorded, or either image is null, it keeps nothing, and painting greys afresh on the new colour. A counter, `GreyedAheadKept`, exists only so tests can tell the read-ahead was really used. One limit: only the most recent `GreyingAhead` ground is remembered, which fits a single read-ahead at start-up.

On the read-ahead side, probably in `tIconReadAhead`, I still need to add a way to set the derive function, apply it to each scaled picture off-thread, and call `KeepGreyedAhead` with the pixmap it hands out. The greyed image has to come from exactly those pixels. Someone will need to wire `GreyingAhead` in at start-up too.

The test should draw each theme icon both as it is and wrapped by `Wrap`, first directly on the light palette and then on a dark one. It then repeats the drawing with the read-ahead and the greying set. In one pass the palette stays the same, and the drawings must equal the direct light ones. In the other the palette turns dark before drawing, and they must equal the direct dark ones. The kept count should rise in the first pass and not in the second.